Writing a backup to a memory stick formatted as FAT fails today. A backup is a new file that must never replace an earlier one. It is put in place by linking it to its name, and FAT has no hard links, so the link is refused and no backup is written. Backups should work on such file systems too, with the same guarantees as elsewhere. The content appears under the name whole or not at all, only where the name is free, with FILE_PUT_EXISTS when it is taken, and no stray temporary file is left in the folder.

When a new file must not replace anything, file_put_new writes it under a temporary name and flushes it. It then calls link() to give it the backup's name, and that call fails when the name is taken. On FAT, link() returns EPERM whatever the name's state, so today the backup probably just fails. I want a second path that is tried only when the link is refused this way. Linux's renameat2 with RENAME_NOREPLACE works on FAT and keeps the same no-overwrite rule, so it goes first. Where the system lacks that call (ENOSYS), or the file system does not support the flag (EINVAL), I fall back to creating an empty file at the name exclusively, then renaming the new file over it, but only while the name still holds that empty file. After a crash at that moment, the name holds an empty file, which no reader takes for settings, and never a partial one. Any other renameat2 error is a plain failure, and the temporary file must be removed.

I can't test this on a real FAT mount in a unit test, so I need the link and rename-new calls to be replaceable. I'll gather them into a small table of function pointers in a new POSIX-only header, file_put_steps, with link and rename_new members. By default it holds the system's own calls, and a test can swap in fakes. The production code has to call through this table, not call link() and renameat2 directly.

The test should fake a system without hard links: link() always sets EPERM and returns -1. On request it first writes a "planted" file at the target, the way another program might take the name in the meantime. rename_new either fails with a chosen errno or passes through to the saved system call. The test rows cover these cases. A plain renameat2 gives DONE with "backup". renameat2 on a taken name gives EXISTS and leaves the planted content. ENOSYS without a planted file gives DONE, and with one gives EXISTS. EINVAL falls back and gives DONE. EACCES gives FAILED and leaves nothing at the name. For each row I check the result, whether the name exists, its content, and that the folder holds exactly one entry, or none, so no temporary or placeholder file is left behind. The test must put back the saved system steps at the end.

The header comment for file_put_new and the file's opening explanation also need a sentence about the FAT path and the empty-file window, so the guarantee stays documented.